The balance analysis on output page 0 and the thirteen crank-angle curves cannot be shown in full today. A dump should carry both output pages and every curve. A curve export should give named columns across crank angles. Then results can be checked and compared outside the window.

The text struct holds only a few labels, such as the suggestion suffix and labels 24 and 68. The balance analysis needs its output labels to join its numbers into slot texts. The texts before and after the crank angle of each peak, the "%" after a turning value and an average, and " deg" after a turning angle all have to come from somewhere. The curve export and the dump also need human names for curves 1..13. They belong with the other texts in this struct, not as literals scattered through the engine code. That keeps one place to localise them and keeps names like misc texts 25..35, 143 and 144 traceable.

I'm keeping curve names in a fixed array of 13, indexed by curve code minus one, because the curve codes are dense and fixed. The CSV header should begin "Crank Angle", then "Piston Position" … "Intake Valve Lift". A test should pin the header size at 14 and its first and last names. The engine side grows balance, lobe and curve accessors alongside this.